The Connection dialog always says "MS Access HDB" and offers to "Compact and Repair Access database" on Cancel, even when the current database is SQLite, PostgreSQL or an Excel workbook. The title and prompt should name the actual kind of database and say truthfully what Cancel will do.

Right now ConnectionCommand::ask hardcodes the Access title and the compact-and-repair prompt, whatever the saved connection string names. Meanwhile the backend kind can already be read by parsing the string with ConnectionString::parse(...).backendKind(). So I'll add a small helper next to isSqliteConnection that returns a title and a prompt for a connection string. SQLite says it is compacted on Cancel. PostgreSQL and a workbook say Cancel keeps the current string. Access keeps the classic texts. Keeping the helper in the connection-string header lets it be tested without the dialog, and it keeps the wording out of the command.

Edge cases: when there is no settings file I pass an empty string, and parse probably throws Error on that, as it does on junk. Both cases fall back to the Access texts, as before. I'll cover every case with a data-driven test in the command test. That includes SQLite told only by its file extension, no settings file, and an unknown string. The existing settingsFile test hardcodes the Access prompt, so it has to loosen to check only the "input " prefix and the default answer at the end.